Saving only some of a row's columns is hand-built at each place that does it. The class save and the school save both walk the table's columns, pick the ones they write, collect names and values, and assemble their own "C = ?" lists and INSERT text. That code is duplicated, and it can drift from how the record table builds its full-row statements. Partial saves should take their column names, bound values and statement fragments from the record table itself, so that every write of a row follows one definition.

RecordTable already knows how to produce a full INSERT and a full UPDATE. insertInto and updateIn each loop over columns themselves, skip generated ones, and build the names or "name = ?" pieces inline. Callers that write only part of a row cannot reuse any of that. gravaTurma filters columns by the set its escritaDosCampos reports, then builds both statements by hand. gravaEscola filters by which values differ from the row it read, then builds the SET list by hand. Three copies of the same string-joining exist.

I'll split out the pieces. A writtenNames helper lists every non-generated column. A static insertInto overload takes a table name and a names list, and the existing insertInto passes writtenNames to it. A static setList turns names into "C1 = ?, C3 = ?", and updateIn uses it. For callers, a part method takes a record and a predicate on Column and returns names and values together, in table order. Returning both from one pass keeps the values lined up with the names, as the hand-written loops did. Part also skips generated columns, which the old school and class loops did not. That matters only if one of those tables has a generated column, and it probably doesn't, but it's worth checking. The predicate is a template parameter, so each caller passes a lambda and nothing is captured in a std::function.

The WHERE clauses stay with the callers: the class keys on CD, and the school picks the minimum rowid, so a keyed update helper wouldn't fit either one. Tests should pin down the exact statement text: setList joins names in order, insertInto has one placeholder per name, a partial save binds values in table order, and the school save writes nothing when no value changed.